Parallel scans of a table can read inconsistent data. Each extra part opens its own read-only connection, and if a commit lands between reads, different parts see different database states. Also, any open transaction on the caller's connection forces a single-range scan, even a read-only one. Every part of a scan should read one state, and parallelism should be kept wherever that is possible.

Today scanParts runs the first range on the caller's connection and every other range on a fresh read-only connection in its own thread. Nothing ties those reads to the caller's view, so a commit from elsewhere can slip between them and the parts disagree. canShareView also refuses to split whenever connection.inTransaction() is true. That is stricter than needed: only a pending write of the caller's own is invisible to other connections, so I'll test isWriting() instead.

To make the parts agree, I'll have the caller's connection read inside a read transaction, either its own open one or one begun here. Each worker begins its own transaction and reads a cheap state stamp: the T_BasicInf sequence plus TavrixStamp.OutsideChanges. A missing table counts as the same value for every part. Workers count down a latch and then wait on a shared future, and the scans go ahead only if every stamp matches. Otherwise I retry, unless the caller's transaction pins the state, and finally fall back to scanning every range in turn on the one connection. The header comment needs updating to match. A test hook, setBeforePartsRead, lets a test commit between the two reads and check that the results still agree.